The drawing and image-tag sources are formatted inconsistently. Some lines run well past a hundred columns. One-line if/else chains and one-line function bodies sit next to the same constructs written out in full. Trailing comments are spaced unevenly, and nested ternaries are laid out differently in each place. This makes diffs noisy and the code harder to scan, and anyone running the project's formatter gets unrelated churn in these files. Please bring the sprite blitter, the transformed-drawing code, the surface header and the tag parser into the project's standard style. Program behaviour must not change.

Right now the sprite-drawing file mixes styles. `ComputeSpan`, `DrawSprite` and the memcpy lambda in `Draw24`'s default branch run past a hundred columns on one line. `EffectiveOpacity` is a free function with its body on the signature line. `Draw8` and `DrawSprite` put each branch of an if/else chain on the same line as its condition. The nested ternary in `IsTransparentPixel` only loosely lines its operands up. The companion files have the same patterns: the `PixelBlender` key-index ternary, the long `MapArea`, `DrawTransformed` and `DrawWithMatrix` signatures, `Fixed`, and in the header the enum comments, `Drawable`, `RowFromTop` and `RowStride`. The tag parser has `HexDigit`'s one-line branches, the packed `case` labels in `ParseModePart`, and the long `ReportError` calls.

None of this is a bug. The cost is that every later edit near these lines either keeps the old style by hand or picks up a formatter rewrite mixed into a real change. I want one mechanical pass that settles every affected file at once, so later reviews show only meaningful edits.

I am letting the formatter decide every line rather than fixing the worst offenders by hand. The aim is that running it again changes nothing. The rules I apply are a hundred-column limit, two spaces before trailing comments, and no short if statements on one line. Short functions stay on one line only when they are defined inside a class and still fit. That is why `Drawable` and `RowFromTop` get expanded: at full length they no longer fit. `EffectiveOpacity`, `Fixed` and `RowStride` are free functions, so they are expanded anyway. Nested conditional chains get their `?` marks aligned, with the final fallback on its own line. This is why `IsTransparentPixel` and the `PixelBlender` constructor now read as a column of conditions.

There are a few spots to watch. Long Japanese message strings in `ReportTagError` and `JoinMask` must stay whole and never be split, because the text has to stay byte-for-byte identical. Width is probably counted in bytes, not display columns, so some of these lines may look short but still wrap. Comment alignment in the `TransparencyMode` enum and the `ImageSurface` fields only shifts whitespace. The comments that explain the mode semantics must keep their wording. The `switch` in `ParseModePart` becomes one statement per line, and every case must keep the same `has_mode`, `mode` and `Advance` steps in the same order. Anything odd in the surrounding control flow, such as how the `ReportTagError` cases end, is outside this pass and I leave it untouched.

Beyond these files, I should search for other sources that drift from the same style. Whether the formatter configuration and any format check are already wired in also still needs a look. If they are not, the style will drift again.

Tests have little to pin down because behaviour must be identical. The existing drawing and tag-parsing tests should pass unchanged. The build should compile these units cleanly, with no new warnings from the re-indented lambdas or ternaries. Running the formatter over the touched files a second time should leave them unchanged, and a format check in continuous integration would keep it that way.